A client's settings text may carry its own UIDs, and the store's UID counter in uid.val is raised past them and never comes back down. A UID just below the built-in range (for example EE6B27FF) is accepted today and leaves no UID ever issuable again. Such text should be refused, while high UIDs the application already holds stay accepted.

Today a scratch parse with refuseReservedUIDs set refuses only UIDs at or above 4000000000 (the built-in range), UIDs that appear twice, and UIDs already in use by something other than the application being replaced. A client UID just under that range passes. uid.val is then raised to it, and since issuing fails once the next UID would reach the reserved range, no new UID can be handed out afterwards. I want a client limit well above anything a store issuing from 1 upward will reach, and I'll use 0x80000000. Client UIDs at or above it are refused unless they already belong to `replacing`. That exception matters because a file read at start-up refuses no range, so an application can legitimately hold such a UID, and a client that sends its own file back must still be accepted.

The check belongs in UIDRefusal next to the "in use" test. It reuses the same replaced lookup and applies only when refuseReservedUIDs is set. It needs its own message. The options comment and the documented meaning of error 20 in SetApplicationXML both need updating. The tests should refuse EE6B27FF and exactly 80000000, and after those refusals GetNewUID should still return nonzero. A further test should show that an application holding 90000000 from its file keeps it when the client sends the file back, but is refused 90000001.